The serial link's state lives in loose public fields on the core, such as a three-slot Command_queue, a string Link_state and a string generation. Tests and the data-file menu poke these directly. The link should own its queue and state behind a typed interface, so slot meanings and states cannot drift or be mistyped.

Today the data-file save test reads h.core().Command_queue and indexes slots 0, 1 and 2. Slot 0 holds the frame about to go out, slot 1 the next command, and slot 2 the write marker compared against link::kZapisMarker. The positional indexing hides what each slot means. The other link tests also compare Link_state to strings like "count" and "T_C_start", where a typo would just become a new, silently accepted state.

I'm moving the queue behind the link object. Tests will reach it through h.q->link.queue(), and its slots are named pending(), next() and afterNext(). The marker check becomes an isZapis() query instead of a byte comparison, so callers no longer need to know how the marker is encoded. States become a LinkState enum and generations become Generation, with none standing in for the old empty string.

Every test that writes the link's queue or state on the core directly has to change: it must drive the link through real events, read its accessors, or drop the write instead. In this file the assertions stay the same in meaning. The 'f' 00 frame is pending, the next slot is empty, and the marker comes after it.